When the decoder keeps its libjpeg block arrays in memory reused from one image to the next, every array that libjpeg asks to be pre-zeroed gets cleared row by row as it is first reached. On mapped memory the system already hands out zero pages. So the first image a process handles, and any image that grows the store, writes zeros over memory that is already zero. That touches every page twice and costs time on large images. Rows that are certainly zero already should not be cleared again. Rows that may hold an earlier image's data must still be cleared.

Today `TBlockMemory::Reserve` gets its memory one of two ways. It either maps anonymous memory (with a huge-page hint) or falls back to `new JBLOCK[]`. `TBlockArrays::Realize` then lays each virtual array out one after another from the start of that memory and fills a row table. For arrays with `PreZero` set, `Access` memsets every row from `FirstUnzeroed` up to the end of the request the first time it is reached, and moves `FirstUnzeroed` forward. This copies libjpeg's lazy zeroing. But it ignores where the memory came from. Memory that has just been mapped is already zero, so on a fresh mapping the memset only faults the pages in and rewrites them with the same bytes.

I want the memory object to know how far into its current mapping anything may have been written. Everything past that point is still as the system gave it, which is zero. I keep a high-water mark in blocks. It starts at 0 right after a successful mmap. It starts at the full size after `new`, because heap memory guarantees nothing, so that path keeps zeroing as it does now. It goes back to 0 on release. When `Reserve` returns early because the memory is already big enough, the mark is kept, and that is correct because the contents are kept too. When the store grows it maps fresh memory, and I expect that path to reset the mark to 0 again. I still need to check that nothing copies the old contents across in that case.

In `Realize`, each array learns the row at which its rows start lying wholly in fresh memory. I take the array's starting block offset. If it is at or past the mark, every row is fresh and the value is 0. Otherwise it is the number of rows that touch written memory, rounded up so that a row straddling the mark counts as written, and capped at `RowCount`. I use a column count of at least 1 in the division so an empty array cannot divide by zero. After the layout I raise the mark to the end of everything just laid out. I do this at `Realize` time, not as rows are touched, because any part of this image's layout may be written by the decoder. Doing it at layout is simpler and errs only toward zeroing more next time.

`Access` then clears only up to the smaller of the requested end and that fresh boundary. It skips the memset entirely when nothing is left to clear, and still moves `FirstUnzeroed` to the requested end so later calls behave the same. I considered zeroing the whole layout once in `Realize` or keeping per-row dirty flags, but both either touch every page up front or add bookkeeping per access. A single prefix boundary per array matches the way arrays are laid out contiguously.

Some edge cases matter. Arrays without `PreZero` are unaffected. The raised mark has to cover arrays that are not pre-zeroed as well, because they share the memory and their rows will be dirty for the next image. I also need to check that nothing else in the project writes into the store's memory outside these arrays without the mark knowing.

A test should decode or simulate a first image on a fresh store and check that pre-zeroed arrays read as zero without being cleared. It should then fill the memory with non-zero data and realize a second, same-size layout, checking that every row returned by `Access` is zero. It should do the same with a larger second layout so that the store grows. It should also cover an array that straddles the mark, and a build using the `new` fallback, where zeroing must happen every time.